The main meter window class is overloaded. It handles fading on show and hide, mouse-driven opacity, window effect options and graph option wiring all by itself, so each piece is hard to reason about or test alone. Fading should live in its own unit. Tests must still be able to inspect fade state and drive a fade step.

Today TOVL_Main holds the fade state FFade and the FG_isbusy flag directly. It also has StartFade, FadeStep, MouseFadeStep and IsCursorOnForm as private members, and ApplyPendingOptions resets the last cursor status by hand. The test access class reaches straight into that: Fade returns meter.FFade and FadeStep calls meter.FadeStep(). I am moving fading into a separate fader object owned through a unique_ptr. It is created in Create once the window handle and appearance are attached, and it calls back into the meter through a small set of show, hide and action callbacks instead of reaching into the class. The two effect timers now call the fader's handlers.

Because FFade and the private FadeStep member go away, the test accessor must follow. Fade should return FFader->State() and FadeStep should call FFader->FadeStep(), keeping the same signatures so existing tests compile unchanged. FFader is only set in Create, so tests that use these accessors need a created window. Otherwise they would dereference a null pointer. Tests should still pin down that a fade step moves the state the same way the timer handler does.